The map view builds its web page and loads the map as soon as the application sets up its controls, even if the user never opens the map panel. The web engine's memory gets spent up front for nothing. The page should only come into existence the first time the map panel is shown, and nothing should change after that.

Right now the ZLXMapWebView constructor calls setPage with a QWebEnginePage on mapProfile(), then builds a QWebChannel, registers a MapHost as "host" and attaches the channel. The app delegate calls loadMapPage() straight after adding the view to its container. So the page, the channel and the whole web engine process come up at startup no matter what. I'll move page and channel creation out of the constructor into a private makePage(). It is guarded by an m_started flag so it runs only once. loadMapPage() calls makePage() before load(). A public start() calls loadMapPage() only if the page isn't started yet, and isStarted() exposes the flag. The constructor keeps the context-menu policy and the loadStarted/loadFinished connections.

I'm putting the guard in the view and not in the delegate because updateSideViewButton runs every time the side view toggles, and it should be able to call start() each time the map is shown. The startup loadMapPage() call goes away. runScript and the pending position probably already hold their work until the page loads, but that is worth a check now that loading can come much later. A test should confirm that no page exists before the map is first shown, that showing the map loads it exactly once, and that hiding and showing it again doesn't reload it.